The wide-string trace macro is gaining a call-site level check, so a call with a constant level above 8 costs nothing. Our trace benchmark helper should keep timing the trace function itself, including its early return, rather than a call that compiles away.

Right now the helper Trace passes its level straight to TraceW along with a format string and the arguments for a sample line. Once TraceW becomes a function-like macro that tests the level before calling, and Trace is probably inlined with a constant level, the high-level case would fold to nothing. The timing would then reflect the macro, not the function's own test of dwCategory == 0 or dwLevel > TRACE_LEVEL_CALL. I could defeat the folding with a volatile level or a call through a function pointer, but both add overhead that isn't part of a real call.

Writing the name in parentheses, (TraceW), stops the function-like macro from expanding, so it gives a direct call with no extra cost. For the same reason, the definition in the tracing source must be spelled void(TraceW)(...), or the macro would expand inside it. Other callers that need the real function probably need the same spelling, which still needs a look. A check should confirm that a level above TRACE_LEVEL_CALL through this helper still reaches the function, and that traced levels still format output.